The test code keeps its own copies of the helper that reads the process's current directory, and of the guard that restores it, in several places: the test support header and its source, the error tests, and two helper programs. Each copy has to be kept in step by hand. We want one shared definition that every test and helper program uses, so the copies cannot drift apart.

Right now `CurrentDirectory()` is written four times with the same body. It asks `GetCurrentDirectoryA` for the size, then fills the string and resizes it to the returned length. One copy lives in the support source file and is declared in this header. The other three sit in anonymous namespaces in the error test and the two helper programs. `DirectoryGuard` is also written twice, here and in the error test. I'll move both into a single shared header, `tests/support/current_directory.h`. This header, the error test and both helper programs will include it, and the private copies go away.

A few things to watch. The helper programs are separate executables, so the shared header probably needs to define the function inline, or they need their own build link to a shared source. I should check how it is built. Since `DirectoryGuard` will also live there, its include of windows.h has to work for every user. Existing tests that use `Saved()` and the guard's restore-on-scope-exit should keep passing without edits.